The check that every skin joint sits at its bind pose when at rest computes the joint's world matrix with its own hand-written walk up the parent chain, building translation, rotation and scale separately from the node-matrix code used everywhere else. Two copies of this math can drift apart, so the check may end up testing something different from what the loader actually evaluates. The rest-pose check should use the same node-transform code as animated evaluation, so that "at rest" means exactly the node's own values with no animation applied.

Right now `Local(node, t)` starts from the node's translation, rotation and scale (with defaults when they are empty), then overwrites any of them that an animation channel targets by sampling at `t`. The bind-pose validation loop ignores this and rebuilds each ancestor's matrix inline: translate, rotate by a `QQuaternion` built from `rotation[3], [0], [1], [2]`, scale, and left-multiply into `global`. This is a second copy of the same composition. It only agrees with `Local` because both happen to treat empty fields as identity and use the same order, and any later change to `Local` would silently leave the check behind.

I want the check to reuse the normal path, but it needs the rest pose, not a sampled frame. Time zero is a real animation time and may differ from the rest pose, so I cannot pass 0. Instead I will treat a negative `t` as "at rest": in `Local`, a channel applies only when `t >= 0`, so a negative time leaves the node's own values untouched. I will document that on `Local`. The validation then becomes `World(skin.joints[j], -1)` times the inverse bind matrix. I expect `World` to compose `Local` up the `Parent` chain and pass `t` through unchanged, but I need to confirm that it does, and that `Local` builds its rotation quaternion in the same component order that the inline code uses.

Edge cases: `t == 0` must still sample animations, so the comparison is `>=` and not `>`. Nodes with no animation give the same matrix whatever `t` is. A test should build a skinned model whose joints carry an animation that moves them away from the bind pose, and check that validation still passes. A second test should move a joint's rest values off the bind pose and check that it is reported by name.